Screen readers don't give form fields names that can be told apart. On a free-fields form, every value field sounds alike, and on other forms some fields are not named the way the form's own layout names them. Every field on every form should have a non-empty spoken name of its own. For a free field's value, that name should come from its row's title as the user types it, and it should update whenever that title changes.

Right now SetupWindow loads the fields and then focuses the initial one, but it never sets an accessible name on the edits. The screen reader falls back to whatever it can guess, and duplicates are likely. A free field's value has no fixed label of its own. Its meaningful name is the title the user typed into the paired title edit, and a catalogue label can't know that. So I'll compute the names through the shared SpokenFieldNames helper. I pass it the category and a map from each title id (each field's FieldFacts.titleId) to that title edit's current text. Then I call setAccessibleName on every edit it names. The conflicts dialog's FieldLabelOf will use the same helper with an empty map, so both places share one naming rule.

The names have to follow typing, so I connect each title QLineEdit's textChanged to NameFields. I use Qt::UniqueConnection in case SetupWindow runs again. I skip a titleId of 0, and I skip ids with no edit, because some fields live in another control. A test should go through every form and check that each edit's name is non-empty and unique within its form. On the free form it should cover duplicate titles being told apart, distinct titles used as they are, and an empty title falling back to "Freies Feld 3: Wert". It should also check the car papers' memo and key-number names.